In the NormaliseLongText test instantiation, one line crams two test cases ("OnlyLf" and "Cr") onto a single long line, unlike its neighbours. That line is hard to read and likely breaks the project's line-length style. Each case should sit on its own line, with no change in behaviour.

The LineBreaks instantiation of NormaliseLongText lists its LongTextCase values one per line, except that "OnlyLf" and the "Cr" case with its multibyte UTF-8 escape share a line. That line is noticeably longer than the rest and is the odd one out in an otherwise regular list. Other test files are getting the same treatment, with over-long TargetCase initialisers wrapped, so this is probably a formatting pass bringing the tests under the column limit.

I only split the line so that each case gets its own line, indented like the others. I leave the case names, inputs, expected counts and their order alone, and the caseName<LongTextCase> name generator stays as it is. The generated test names and results should be identical, so nothing new needs testing. The suite should simply still build and produce the same five parameterised cases.